The main window ignores many of its menu commands today. Program List, the three Window tiling arrangements, Time and Date, portable-station registration and data clear, Help Contents and the install guide all do nothing, and so does any other command item that has no handler. The overview is an empty placeholder window, and the Window menu does not list the open children. These commands should work. A command the program does not offer yet should say so instead of failing silently. The overview should show the real menu and keep up with connection and mode changes.

At present runCommand walks a fixed table of item names and handlers and calls the handler that matches. If nothing matches, it looks up the MenuDef and opens forms only when the kind is Form. An item of kind Command with no table entry falls through and nothing happens. Every entry I want, from mnuProList and mnuTileHorizontal to mnuHelpContents and mnuInstallGuide, is missing from that table, so those items are dead. showOverview builds a bare QWidget with an object name, delete-on-close, a title and a size and nothing else.

The first step is to add the new handlers to the Commands table and have the fallback tell the user. If findMenuDef returns a Command definition with no handler, notAvailable(item) reports it. Form items keep going through loadForms as before. I am splitting the old if-with-initialiser into a plain local so both branches can test the same definition.

For the help and guide items I need a way to open a file in the desktop viewer. I will hold that as a std::function member, openDocument. In the constructor it defaults to QDesktopServices::openUrl on a local-file QUrl. Tests can swap it out and check which path would be opened without launching a viewer. The Window menu's list of open children has to be rebuilt every time the menu opens, so in buildMenus I connect aboutToShow of the mnuWindow submenu to fillWindowList.

The portable-station commands refuse to run while other windows are open. That check needs a reliable tag for each MDI child. tagOf currently reads the Tag property of the child's own widget, but a form class may change or clear its tag. So in loadForms, once the window is shown, I store the tag the form was opened under on the QMdiSubWindow frame. tagOf then uses the widget's own tag and falls back to the frame's tag when the widget's is empty. I need to confirm the window's parentWidget really is the subwindow after showChild. The qobject_cast guards against the case where it is not.

The overview becomes a proper OverviewWindow built from the session and the menu tree, with a callback into runCommand, so its buttons reuse the same dispatch. Its buttons and drawing depend on on-line state and mode, so updateOVFormControls has to run after every change to either. That means the end of enableMenus, connect and disconnect, link loss, forced off-line, and each mode switch. It never opens the overview, so calling it freely is harmless.

enableMenus(true) also calls preloadForm. This loads and unloads the absent-messages form once so that a working copy the forms cannot read shows up when the site opens. The form must not talk to the PBX during that load. TemplateAWindow takes a preloading flag from the load context, and readFromKelb skips the transfer when it is set. Tests should check several things. An unhandled Command item reports not-available and Form items still open. The frame tag survives a form that clears its own. The openDocument hook receives the guide path. The Window menu lists the children each time it opens. Preloading performs no PBX read.